The service import and the calculation-reply handling check the service's JSON replies in two separate ways. Each has its own private helpers for reading a required text member, turning text into a whole number, and checking that a member is an array or that an array item is an object. The two sets behave almost the same but drift in wording and argument types. I want one shared way to read reply members, so that a malformed reply fails the same way everywhere with a BadReplyError naming the member. Future reply handlers should be able to reuse it rather than copy it again.

The import code has an anonymous namespace with memberText, wholeNumber, memberInt, memberArray and itemObject. Each one throws BadReplyError when a member is missing, is not text, is not a whole number, is not an array, or when an array item is not an object. The calculation-reply code has its own requiredText and strictInt, which take the member name as a QString and a const char* respectively. It also checks the "exam" array and its items inline, with messages of its own. memberText and requiredText do the same job, and so do wholeNumber and strictInt. Only the message for the array and item checks differs. This is duplication waiting to drift.

I'll move these readers next to JsonMemberText, which is already the shared primitive the text readers build on. I'll name them RequiredMemberText, ReplyWholeNumber, RequiredMemberInt, RequiredMemberArray and ReplyItemObject. Each takes the member name as const char*, which matches how every call site passes a literal. The header gains the QJsonArray and QJsonObject includes and a note that each reader throws BadReplyError. The implementation file needs the service client header for that exception type. I could instead put the readers in the service layer beside BadReplyError. But JsonMemberText already lives with the text and format rules, and keeping the readers beside it means one file describes how a reply member is read.

In the import file, memberDecimal stays local. Its rule that any non-digit character becomes the decimal separator is specific to these readings, so it only switches to RequiredMemberText. Everything else is renamed at the call sites: the card loop in Run, the exam loop in ListExams, the progid and sex conversions passed into the insert, and the integer fields in GetExamData. The optional "skin" member still goes through JsonMemberText directly, because its absence is allowed and must not throw. In the calculation-reply function, requiredText, strictInt and the inline array and item checks give way to the shared readers. The "id" and "c" conversions collapse into RequiredMemberInt.

Some edge cases need care. ReplyWholeNumber keeps QString::toInt's rules, so a sign and surrounding blanks are still accepted. The header documents that rather than tightening it, since tightening could reject replies the service sends today. The empty progid check in Run happens before the conversion, so an empty id still means "skip this card" and not a failure. That check must stay ahead of the ReplyWholeNumber call. Numeric JSON values still read as text through JsonMemberText, so an id sent as a number works as before. The messages for the array and item checks in the calculation path change wording to the shared "reply member missing or not an array: exam" and "array item is not an object". Anything matching those exact texts, such as tests or logs, probably needs a look.

Beyond these two files, I should search for other private copies of the same pattern in service handlers and point them at the shared readers. The include of the shared header is probably already present wherever JsonMemberText is used, but that is worth confirming per file.

A test should pin down several things: a missing member and a member of a wrong JSON type each throw BadReplyError with the member's name in the message, and a numeric member reads the same as its string form. It should also cover whole-number parsing accepting a sign and blanks while rejecting "1.5" and letters, a non-array member and a non-object item each throwing, and the import still skipping a card with an empty progid.